A design file whose name does not match its content, such as a PES file saved as .dst, is now handed to the wrong reader and fails or shows garbage. Such files should be read as the format their signature shows, and the design should record which format that was. A design file that no reader takes, because its type is unknown or it is too short, should fail to load. It should not pass as an empty success.

Today loadDesign picks the reader only from the extension's format row. It runs that reader when the file is longer than 10 bytes and the row has a reader; in every other case it returns kReadOk, so the design keeps whatever it held before. A misnamed file therefore goes to the wrong parser, and a tiny or unknown-type design file counts as a successful load. I plan to choose the row with formatOfSignature first. It takes over from the extension only when that signature's format has a reader and the reader differs from the extension's, which still lets a PES signature in a .pec file go through the extension's own reader. When the signature wins, I set a "Read as" attribute holding the type name. I remove that attribute at the start of every load so it never carries over into the next one. Design files that reach no reader now return kReadFailed.

The short-file bound becomes a named constant, and pictures use it too. Tests need to cover several misnamed pairs and check that their sewn points and thread counts match a load under the correct name. They also need to cover a signature that agrees with the extension, tiny and empty files, and an unknown extension failing.